Two hostile-input tests, one that sets the top bit of every link and one that damages a field and expects the block to be named, each build a memory stream by hand, open the converter's reader on it and tear both down. The same eight-line sequence appears twice. Only the assertion and the failure message differ. That makes the tests harder to read, and any change to how the driver opens an input has to be copied into both places. I want one shared way for these tests to ask whether the reader accepts some bytes. Each test should keep checking the same failure reason and detail text, with no loss of coverage.

Today each of the two tests calls memoryStreamNew, uses ASSERT_NE to check it is not null, writes the bytes, seeks back to the start, calls mdfReaderOpen with a cFailure_t, and uses EXPECT_EQ to check the reader is null. It then calls mdfReaderClose on that possibly null reader and streamClose on the stream. The part that matters, namely whether the open was refused and what was written into failure, sits among plumbing that is the same in both places.

I plan to add a file-local helper next to the existing ReadThroughConverterFromFile and Unwrap helpers, in the same style. It takes the bytes and a cFailure_t pointer and returns whether mdfReaderOpen produced a reader. It always closes the reader and the stream before it returns, so the caller keeps only the failure record to inspect. One question is what to do if memoryStreamNew fails. An ASSERT_NE can't be used inside a function that returns bool, because gtest's fatal assertions need a void function. So I use ADD_FAILURE and return false. The cost is that a test expecting refusal would still see false there. Its later checks on failure.reason would then fail against the zero-initialised cFailure_t, so the problem is still reported. Since the failure comes from ADD_FAILURE rather than a fatal assertion, the test keeps running after it instead of stopping there. I could have returned the reader and left closing it to the caller, but returning a bool keeps ownership entirely inside the helper. That fits both callers, since neither needs to go on reading.

At the call sites, EXPECT_EQ(reader, nullptr) becomes EXPECT_FALSE on the helper's result. The link test keeps its streamed context naming the link index and the block offset. The reason and detail checks that follow stay unchanged and still read the same failure struct. I keep the comment above the helper short: it states that the helper opens bytes the way the driver opens an input, and that the reason for a refusal lands in *failure.

This is a test-only refactor, so the existing cases are the proof. Every top-bit link must still be refused with cReason_StructureUnreadable and a detail naming the block and the marked link. Every damaged-field recipe must still produce its exact detail string. Both tests should pass unchanged. No new test is needed. The helper also leaves room for later tests that expect a successful open.